Bulk-filling one of this module's containers from another of its containers currently walks the source with an ordinary iterator. If another thread changes the source during that walk, the iteration stops partway. Such a fill should instead read the source whole and consistently.

Right now gather_elements only has a fast path for an exact list or tuple, when the elements are their own keys. Any other iterable is consumed element by element. That includes a sorted sequence or a map from this same module. A concurrent change to that source, from another thread or from a finaliser, makes its iterator stop, so the fill fails or sees a partial source. I would rather take a snapshot under a single look. If the iterable passes btreeseq_check or btreemap_check, I call btreemap_item_list, using btreeseq_elements for a sequence and Keys for a map. I hold the result in a BTreeRef and swap iterable to point at it. Then the existing list path, or the generic path for keyed containers, runs over a stable list. I return -1 if the snapshot fails.

A map source yields its keys, which matches what iterating a map gives. I should confirm that the list btreemap_item_list returns passes PyList_CheckExact, so the fast path actually applies. The snapshot's lifetime covers the whole function. Tests should fill from a map and from a sequence, checking content and order. They should also mutate the source from another thread during a large fill and require that no error is raised and the result matches one consistent state.